Fades and colour changes redraw more often than anyone can see. The pulse of the next key runs at about twelve frames a second. Most of those frames change its opacity by less than the eye can tell, so an idle keyboard keeps waking the machine for nothing. A slow fade or colour change should take a frame only when its value has moved visibly. A quick one must still look smooth, and every turn must still be drawn.

Today nextFrameTime picks the next frame as the time the eased fraction has moved as far as the steepest part moves in one interval. It also caps that at the end of the current pass and never goes sooner than `interval`. That bounds the largest step, but nothing bounds the smallest. A slow change, like the 0.5-opacity pulse over 0.75 s or a 3.2 s red fade, therefore takes many steps too small to see. I'll add a floor. A visible step, 1/12 of an opacity or of a colour channel, is a constant the tests can name. I also need to know how far one pass moves the value, so I'll add span(): for opacity that is |to − from|, for a colour the channel that moves most. It is empty for frames, for sizes, and for animations missing a value, because place and size still run at sixty.

The fraction step then becomes the larger of the steepest-part step and kVisibleStep / span. The pass-end cap stays, so turns are still drawn, and the `interval` minimum still holds. A quick linear fade keeps its twenty frames a second, while the pulse drops to six steps a pass, about eight a second. Tests should check several things: steps of about a visible step for slow cases, the steepest step for fast ones, frame counts near passes × ceil(1/step), and every turn landed on. They should also check that between frames the screen stays within a step of the curve. The idle-app frame bounds and the driver's documentation need updating too.